Each window builds its push buttons with its own small helper. The copies differ slightly in how they derive the spoken name and whether they set a tooltip. Buttons should be built the same way everywhere, so behaviour stays consistent and accessibility fixes only have to be made once.

In MainWindow, addButton creates a QPushButton from a Latin-1 caption and sets the object name. It takes the accessible name from accessibleCaption(caption), sets a tooltip only when one is passed, and turns off autoDefault. HistoryWindow, the import/export chooser and the file that ImportWindow takes addButton from have near-identical copies that strip '&' for the spoken name. SearchWindow and SourceWindow pass the spoken name explicitly, and every caller there just repeats the caption without the ampersand. I will replace all of these with one shared makeButton(parent, name, caption, tooltip), declared in ui/uistyle.h. Its tooltip is optional and its spoken name is derived from the caption. Windows taking the parent as an argument keeps it a free function.

MainWindow::createButtons then calls makeButton(this, ...). I still need to drop the addButton declaration from MainWindow's header and probably include uistyle.h. I also need to check that accessibleCaption gives the same result as the shared helper for the main window's captions, because the symbol-captioned browse buttons get their spoken names set afterwards. A test should pin down, for a caption with '&' and with and without a tooltip, these things: the object name, the accessible name without '&', that a tooltip is set only when given, that autoDefault is false, and the parent.